A window or graph can ask for a frame rate far above what the frame clock can honour. The rate is then stored uncapped, the per-window throttle can overflow and skip ticks at random, and the clock stops sleeping between passes, so input and repaint wait on the engine lock. Rates should stay within what the clock can honour, at 1000 per second.

Today `OWindow::Start` only lifts a non-positive `frameRate` to 1, and `AddGraph` takes the larger of the window's rate and the graph's `FrameRate()` with no upper bound. `Tick` multiplies the elapsed milliseconds by the rate as `std::uint32_t` and compares the result with 1000. With a rate near `INT_MAX` that product wraps, so a due tick can be skipped and the throttle becomes unpredictable. On the clock side, any rate above 1000 makes the wait zero, and the clock takes `EngineLock` again at once. I want one clamp, `ClampFrameRate`, applied wherever a window's rate is set: in `Start` (still at least 1) and in `AddGraph`. I also want one due-check, `TickDue`, for the window, and probably for `OClip` and `OGroup` as well, since they share the same overflowing expression. A private fix inside `OWindow` would leave those copies broken.

The clock should clamp each running window's rate when it reads it, and it should never return a wait below a minimum of a millisecond. Tests should cover these cases. An `INT_MAX` graph added to a window leaves the window at 1000. A window opened with `INT_MAX` ends at 1000. The wait stays at least 1 for rates of 1000 and above, and also when a pass overruns its frame. An ordinary case, such as 50 fps with 6 ms of work, still waits 14.